Finishing a safe save currently runs two separate copies of the commit sequence: one for files we wrote ourselves and one for files another library wrote and closed, which we only know by name. The two copies can drift in how they push data to disk, replace the target and report failures. Both kinds of save should go through one finishing sequence, with identical error reporting and cleanup.

Today `termina()` branches early on `m_porNombre`. That branch calls `vuelcaADisco(m_temporal)`, then `reemplazaArchivo`, clears `m_temporal`, sets `m_ok` false and returns. Everything after it (flush, `_commit` or `fsync` on the handle, and the rest of the commit) is a second copy of the same sequence for the open-file case. The two paths really differ in only two steps: whether to flush `m_archivo`, and how to force the data to disk. So I'll drop the early branch, skip the flush when `m_porNombre` is set, and pick `vuelcaADisco(m_temporal)` or the handle call when computing `enDisco`, on both the Windows and POSIX sides. The by-name case must never touch `m_archivo.flush()` or `handle()`, since that file is not open on our side.

A sync failure still reports `WriteError` with `strerror(errno)`, as the old branch did. I still need to check that the shared code after the sync does the rename with `RenameError`, clears `m_temporal` and resets `m_ok` the same way the removed branch did. Tests should cover a by-name save replacing the target, a by-name sync or rename failure that leaves the target untouched and the temporary file cancelled, and the open-file path behaving as before.